The confirm-before-create prompt in ImageOutputDialog::CheckFolder does not follow the project's current formatting style. Other files are being brought into line with the new line width and wrapping rules. This block should be reformatted to match, so the codebase reads consistently and formatter runs stay clean. Its behaviour must not change.

Today CheckFolder asks before creating a missing output folder. The ternary on services_.ui starts its MessageBox call on the same line as the condition. That pushes the arguments far to the right, and the message concatenation is split across two lines. The layout probably comes from an older, narrower column limit. The sibling dialogs and controllers are being rewrapped to a wider limit, and the formatter now prefers to break before the ? and : of the ternary. So I'll rewrap this block the same way: put the ? on its own continuation line, and join Utf8ToCp932(folder) and the Sjis text onto one line now that they fit.

This is purely about whitespace. The condition, the message and title text, the MB_YESNO | MB_ICONQUESTION flags, the IDNO fallback when there is no ui, and the answer == IDYES && CreateFolderPath(path) result all stay as they are. No test needs to change. The existing checks for the create-folder prompt, including the case with no ui service, should still pass unchanged.